The access specifiers in this header's classes (CancelToken, Interrupter, CancelScope) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. This header should match that convention so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In CancelToken, Interrupter and CancelScope, the "public:" and "private:" labels currently start at column zero inside the zerlin namespace. Members are indented four spaces. The project style most likely places access specifiers two spaces in, halfway between the class keyword and the members. That mismatch is probably what a clang-format run with a negative AccessModifierOffset would flag. I want to confirm that against the project's formatter configuration rather than assume it.

The fix is whitespace only. I indent each specifier by two spaces and leave the members, comments and declarations untouched. Reordering members or merging specifiers would bring semantic risk and noise into what should be a formatting change. There are no edge cases and no behavioural test to write, because the token, interrupter and scope semantics stay the same. The useful check is that the formatter reports this file clean afterwards. Other headers with the same flush style probably need the same treatment, and I should look at them next.